Evaluating a compiled formula currently returns a bare number and reports failure through a separate status byte that the caller passes in by reference. Callers have to declare and preset that byte, and the value and its error can drift apart or be read without checking. Tests even preset it to 99 to catch an unwritten status. I want each evaluation of a one- or two-variable formula, rounded or unrounded, to return its value and its error code (0, 7 or 8) together as one result, with the value 0 whenever there is an error.

Right now `CalculatorBase::Run` takes `std::uint8_t& err` and returns a `long double`. It keeps a local `e`, the operator helpers (`Limited`, `Quotient`, `Power`, `ApplyOperation`) write into it, and on any error it copies `e` into `err` and returns 0. A program marked invalid gives `kInvalidArgument`, and so does a final result whose magnitude is not within `kMaxResult`. `Calculator::Calculate` wraps `Run` in `Round12`, and `Evaluate` returns it unrounded. So the value and its status always travel on two separate channels. That is why the tests declare `err = 99` before their calls, and why `PostfixFunction::Value` and the brute-force `Holds` each set up their own local status byte.

I'll have `Run`, `Calculate` and `Evaluate` on both calculators, and `CompiledFormula::Calculate` and `CompiledFormula2Var::Calculate`, return an `Evaluation` holding `value` and `error` with an `Ok()` check. The helpers return the same type, so inside the loop each operator yields a result. I check `r.Ok()` once, then store `r.value` into `top`. Pushes of numbers and variables have no way to fail, so they `continue` past that check. I could keep the out-parameter and just wrap it, but then the split-channel problem stays inside every caller. Returning the pair makes the error impossible to miss and lets division and power chain their limit check only when they succeed.

On edge cases: on failure the value must be 0, so tests can compare `value` unconditionally. `Calculate` rounds with `Round12` even on error, which should still yield 0, assuming `Round12(0)` is 0. The trailing limit check becomes `Limited(top)`. I need to confirm that `Limited` rejects NaN the way `!(std::fabs(top) <= kMaxResult)` did, and returns the same code. Division by zero and bad powers must keep their own error codes rather than being overwritten by the limit step.

Other code has to change with it. The calculator header now includes the formula errors header and no longer needs `<cstdint>` or `<cstddef>` there. The test-support `ValueOf` loses its reference parameter. Instead of collapsing compile failures to 255, it returns the compiler's own error code in the result. Any test relying on 255 needs a look. `PostfixFunction::Value` and `BruteForce::Holds` read `.value` and `.Ok()`, and other callers of the old signatures probably exist and need updating too.

The tests should pin down several things. Each formula case should give the expected error and a value of 0 on error. `Evaluate` should stay the pre-`Round12` value of `Calculate`. A program with an operator and no operands, a two-variable program in the one-variable calculator, and an uncompiled `CompiledFormula` should all report error 8. The two-variable calculator should return the right value with error 0.